The tax view's two e-file bypass commands, BypassPdc and EfBypass, have no test coverage today. They should be pinned down by a test that checks what each one does to the federal return's flags, to the stored profile setting and to the page shown, so later changes can't quietly break e-filing.

I'm adding one test, EfileBypassCommands, next to the other TaxViewTest cases. It exercises CTaxView::BypassPdc and CTaxView::EfBypass through view->RunCommand. These commands touch three places at once: federal field flags, the app profile and the interview flow. A test that only checks the return value would miss most of what they do. The setup marks USFInterviewA Step1Comp as done, loads IV_USInterview_HomePage, and sets EFAlerted so there is an alert to clear.

After BypassPdc I expect EFAlerted to be cleared, the profile's DATA/BPDC value to read 1, and the view to stay on HomePage. After EfBypass I expect EFByPass to be non-zero and the view to have moved to Step1. Both runs must return true. I run them in that order on the same fixture so the navigation check for the second command starts from a known page. The exact landing page for EfBypass is worth confirming against the view code before the test is relied on.